Decompressing RAR 2.0 data is slower than it should be, and the main decode loop is the bottleneck. Each symbol passes through the shared unpack state and repeats the input-refill and window-flush checks. Huffman look-ups and bit reads also cost more than they need to. I want LZ and multimedia (audio) blocks to decode noticeably faster, with exactly the same behaviour as now: the same output bytes, the same statistics counters, and the same failure on truncated or damaged streams. That includes long runs of literals that fill the whole window and matches that wrap around it.

Right now `decodeLoop` handles one symbol per pass. Each pass checks `inputLimit` and possibly refills, checks the flush gap, and then decodes through `decodeSymbol`. That function reads and writes `s.inputPos` and `s.inputBit` in the state struct, and the loop does the same with `s.windowPos` and `s.outputLeft`. The window writes go through `s.window`, so the compiler probably can't keep any of those fields in registers, because a byte store might alias them. `peekBits` builds the big-endian word one byte at a time. The quick table is split into two arrays, so every hit costs two loads, and on a miss `slowLookup` scans the limits starting again from length 1.

My plan is to batch the work. In each outer pass I do the refill and flush checks once. Then I work out how far decoding can safely run. The first bound is the input stop from `inputLimit`. The second is `room`: the distance from the write position to the unflushed bytes, minus `kFlushMargin`, or the full window when that distance is 0. From `room` I get `stopAt`, the output count at which the inner loop has to hand back. The inner loop keeps a small cursor (input pointer, position, bit) plus `wpos` and `left` as locals. It stops at either bound or when a new-tables symbol arrives. I write the locals back to the state before calling `readTables`, which is why new tables now set a flag instead of being handled inside the loop. A match can still carry past `stopAt`, by at most one match length. That is the same overshoot one symbol could cause before, and I assume the margin is sized for it, but I need to check that. `copyMatch` changes to take the window and position by reference, and `left` is decremented by the caller. The literal and audio-byte counts build up locally and get added to the counters once. The audio loop writes through a `__restrict` pointer, since the predictors are never reached through the window.

There is one edge case in the flush test. Today it flushes only when the gap is strictly below the margin. With batching, a gap equal to the margin would give a room of 0. The inner loop would then never run, and the outer loop would spin forever. So the flush has to happen at `<=`, and then the room is always positive.

I'm merging the quick table into a single array that holds symbol | length << 16, with 0 still meaning "slow path". For a proper prefix code I can fill it directly: every code of length l ≤ kQuickBits covers a run of 2^(kQuickBits−l) prefixes, starting at that code's canonical value. On a miss the search can begin at kQuickBits+1, because no shorter code matches. Damaged tables can be oversubscribed, which I can spot as a limit above 0x10000. For those the run-filling no longer holds, so I keep the old approach of asking `slowLookup` for each prefix. That keeps damaged data decoding exactly as it does now. For the word load I'll use memcpy plus a byte swap on little-endian GCC, with the byte-wise form as the fallback. It still reads the same four bytes as before, so the input padding assumptions don't change.

The far-distance length bonus appears twice in the loop today. I'll pull it into a helper that also bumps `farMatches` and `veryFarMatches`.

For tests, I want a stream that is mostly single literals, slightly longer than `kWindowSize`, so the write position reaches the margin exactly and the flush still has to happen. It should end with a long match across the wrap at a far distance, which pins the length bonus too. The encoder will probably need a way to produce LZ-only blocks as well, so tests and measurements can exercise the LZ path without the audio trial taking over. I'll add a multimedia on/off option for that.